HotwordScorer exposes its word tables and weight as plain public data members, so any caller can reorder, append to or rewrite them. That quietly breaks what the prefix queries and matching depend on: sorted_unique must stay sorted and free of duplicates, longest_first must hold the same words as words, and the weight must stay as constructed. Callers should get read-only access, through words(), longest_first(), sorted_unique() and weight(), with the same contents and the same scoring behaviour. The tests should read the tables this way and keep checking the same invariants.

Today the tests reach straight into the scorer. They read s.words, s.longest_first and s.sorted_unique as fields and compare s.weight against 2.5. The reference matcher walks s.longest_first, and the random test indexes s.words[...] to build texts and prefixes. That works only because the members are public. Nothing stops production code from writing to them as well. prefix_begin, has_prefix and score_partial all assume sorted_unique is sorted and unique, and the random test asserts exactly that with is_sorted and adjacent_find. A stray push_back or sort from outside would silently break those queries.

I want the tables to stay readable and become unwritable from outside. The simplest option is to make the data private and add const accessors under the same names, called as functions. I'm not marking the members const: that would block assignment and move of the scorer. A doc comment saying "don't touch" enforces nothing. Accessors keep the class a normal value type while the constructor stays the only place that builds the tables.

The accessors have to return const references, not copies. The tests call s.sorted_unique().begin() and s.sorted_unique().end() as separate expressions and hand them to std::is_sorted, std::count_if and std::any_of. If each call returned a fresh container, begin and end would belong to different temporaries, and the elements are string_views that must keep pointing at the scorer's own storage. Returning a reference to the one stored table keeps the iterator pairs valid and the views alive. The returned type also still needs size(), empty() and operator[], because the random test picks s.words()[r.below(s.words().size())]. weight() can return the double by value, and since nothing changes the number, the exact comparison with 2.5 still holds.

This test file also calls quarn::utf8_length directly, in the length assertion and in the shortest-hotword walk. It probably gets that declaration only through the hotwords header today. Once the header's internals are tidied, that may no longer be true, so I'll include utf8/utf8.h explicitly here and stop leaning on a transitive include.

Beyond this file, every other reader of the old fields has to move to the accessors, or it won't compile. That compile error is welcome, because any code that was writing to the fields will show up the same way. I still need to search the project for uses of these members outside the hotwords code itself. The LmState equality operator being added elsewhere is a separate matter, and I won't tie it to this.

The tests should pin down that nothing but the access path changes. The table-ordering cases still expect the same words, longest_first and sorted_unique lists. The stability test, including the 5000-byte giant word, still expects the same longest-first order. In the random test, longest_first().size() must equal words().size(), sorted_unique() must be sorted with no adjacent duplicates, and prefix_begin must equal the count of entries less than the prefix. has_prefix and the range width must agree with a plain walk over sorted_unique(). If all of these hold unchanged, the tables' invariants survive the move.